The test file for the segment dictionary (file reading, provider speed buckets and conversion) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, while others are wrapped more narrowly than they need to be. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. I want the file brought in line with the project's formatting rules. No test, value or expectation should change. Only the layout should, so that a formatter pass leaves the file alone.

The file holds tests for reading the segment dictionary, for `providerSpeedBucket` and for converting `VXInrixTrafficInfo` records into `TrafficSegmentRecord`s. The logic is fine. The trouble is layout that the formatter disagrees with, in both directions. The `record` helper's signature is split across two lines even though it fits on one. The long `DictionaryBytes()` builder chain in `ReadsCodeRecordsUntilOneIsCut` breaks after the `=` and indents the chain under a second line. The speed-bucket case table packs five entries per row with uneven spacing.

Elsewhere, lines are too long. In `ClosedRecordsCloseEverySegment` and `ManyOrDisorderedSubSegmentsStayConsistent`, the one-line `dictionaryOf(DictionaryBytes().code(...).element(...).element(...))` sits on its own continuation line. It runs a little past what is probably a 100-column limit. The trailing comments on the refused records in `RefusesWhatCoversNoSegment` also have padding that the formatter would shrink, aligning them two spaces past the longer record.

The fix is to let the formatter's output decide every line rather than adjust lines by hand. Hand edits would just drift again. In practice that means a few things. The `record` signature joins onto one line. The long builder chain opens right after `dictionaryOf(` on the declaration line, with each `.code`/`.element` call aligned beneath. The two overlong one-liners instead break right after `dictionaryOf(` and put the builder expression on the next line, because it fits there. The case table regroups into two rows of six triples, with the columns padded so the entries line up. The two comments `// inverted` and `// beyond the chain` line up two spaces after the longer record.

I keep an eye on things a formatter could disturb but must not. The order of the `cases` entries has to stay exactly the same. The leading comment `// speed, reference, bucket` stays above the table. The trailing comma after the last element of the brace list stays too, since it is what keeps the table in a one-entry-per-cell grid rather than collapsing it.

The default arguments of `record` (`startOffset = -1`, `endOffset = INT_MAX`) must survive the rejoin unchanged. Otherwise every call like `record(40)` would quietly change meaning. The digit separator in `100'000` and literals like `0x1234` and `32767` pass through untouched.

Nothing outside this file needs to change for this. If other files also fail a formatter pass, they are separate work and probably get the same treatment. No new test is needed because behaviour does not move. The check is that the suite still builds and gives the same results. The same number of tests should run, the same assertions fire, and `ReadsCodeRecordsUntilOneIsCut`, the bucket table and the conversion cases should all hold as before. The other half of the check is that running the formatter on the file afterwards produces no further edits.